`velmorin-cli show --json` should print each profile value with its real type: numbers as numbers, switches as true/false, and texts as strings. Today the profile key code only produces text pairs, so the JSON output cannot be typed. Each key's name should be written in one place, so that storing, reading, showing and command-line checking cannot drift apart. An unknown stored ByteOrder should read back as "not chosen" instead of as a list position. The command line and the window should agree on which INI sections count as profiles.

Today this header offers text in both directions. EncodeProfile gives the seventeen keys as string pairs. DecodeProfile returns ByteOrder as a list entry (0, 1, or -1 for none), and ByteOrderIndex exposes the same mapping from the stored number. A list position is a concern of the window, not of the stored data, and it leaks into the CLI. The key names also appear separately in encode, decode and the assignment checks. The store works out profile sections by hand: it loops over ReadSections, erases the first name that matches "Options" in any letter case, and stops there. The CLI needs the same rule, so that rule should live here too.

My plan is to keep one private visitor in the implementation that walks the seventeen values in file order. For each value it passes the key name, a reference into the settings, and a kind: integer, size, switch, text or order. Encode, decode, the typed show and the operator's assignments all go through it, so each name is written once. The JSON command gets a ShowProfile that returns a key plus a variant of int64, bool or string. ByteOrder is shown as the number the file holds, so an unchosen order probably shows as -1. ByteOrder itself becomes a SerialByteOrder with an Unchosen member. Any stored value other than 0 or 1 decodes to Unchosen, and ByteOrderIndex goes away. ProfileSettings and the window code that used the index still need a look and will have to change with it.

I am adding ProfileSections to this header, and the store calls it instead of running its own loop. It removes every section named Options in any case rather than only the first, which seems right. The optional keys now come from OptionalKeys.h, so the error message that lists them must say so. The includes move to directory-qualified paths, and the build's include roots must match.

Tests should check several things. ShowProfile returns the keys in the same order as ProfileKeyNames, each with the expected variant type. A stored ByteOrder of 2 decodes to Unchosen and shows as -1. ProfileSections drops "OPTIONS" and "options" and keeps the order of the file. SeqNumSize outside 0 to kMaxSeqNumSize is refused with the hex limit in the message.